Repeated evaluation of the same expression text, especially loop bodies and branches of if/else, still costs too much. Every step of a kept evaluation re-checks the state it was made in. Loops only go fast through a separate numbers-only path, and a branch that is not taken is scanned token by token on every pass. Kept evaluations should replay what an earlier run of the same text did. They should be guarded only by the name look-ups they depend on and by where a statement ended. Results, errors and positions must stay exactly as when every token is read.

Today TokenCache keeps, per text offset, a scanned token (slot_ holds index + 1 into tokens_) and, per offset and kind of evaluation, a form in forms_. According to the comment on forms_, every step of a form checks the state it was made in, and every name it reads is checked against its kept look-up. The evaluator carries a `verify` flag and reduction bookkeeping for this. for loops go through a separate NumberLoop path instead. That per-step verification is the overhead I want gone. Keeping the numbers-only loop would leave two mechanisms to maintain and would still miss loops that are not purely numeric.

So the form becomes a record of what a run did, and I rename it from ResolvedForm to RecordedForm, in the recorded_form.h header, throughout the cache. Its guards shrink to two: each name it reads is guarded by its kept look-up, and a statement's end is guarded by the offset it ended at. With that, loop parts can replay their form on later passes, and an untaken branch can be skipped using its form when one exists. Replaying needs to refer to kept tokens by a stable index, so the cache gets indexAt(pos), giving -1 for an offset past the text or with nothing kept, and token(index). token does no bounds check, so callers must only pass indices obtained from indexAt. The promise that an index stays with its place relies on keep overwriting the token already at that offset rather than appending a new one. I still need to confirm that keep does this.

Other places must follow the rename: makeForm, and the differential test that checks the reference run neither makes a form nor uses one. Tests should pin down a few cases. A replayed loop must give the same state as the reference. A name rebound mid-loop must fall back to evaluating the part afresh. A branch skipped through its form must land at the same offset as skipexpression would.